If the app is killed partway through a folder move or rename, the next start makes the saved default folder again at its old place. That leaves an empty folder behind, and the setting still points at the old path, away from where the messages now are. The start should first settle the cut-off change in the existing store and keep the saved default folder pointing at the folder's new place.

Right now StorageLayout's PrepareNewMode and PrepareOldMode derive the root and default folder from the saved settings and then make folders. Nothing consults the store's journal until a later command calls FolderCommands::RecoverStore. So a move that was cut off after its rename is only settled after the old default folder has already been recreated, empty. The fix is to open the store named by the saved settings once, before anything is made. I do that by building a StoreAccess with a zero wait, because a store locked elsewhere has a change under way rather than a cut-off one, and I keep its recovery outcome in a member. If the outcome is a finished Move, I map the saved default folder through FolderTransfer::PathAfterMove and save it again, and I log when that save fails. I skip all of this for an empty root, a root that does not exist yet, and any call after one that opened the store.

The dialog doesn't exist at start-up, so I expose Recovery() so the outcome can be passed to FolderCommands::TellRecovery later. In new mode I open the store after a first saved-settings derive and before the three-pass loop. A test should cover a journal recording a Move from Mail to Post with the folder already renamed. It should check that the outcome is finished, the default and saved FolderPath are Post/Inbox, Mail is not recreated, the index moves to Post.idx, and the journal is gone.